Large bridge answers and tool results are copied in full on their way back to the caller. The reply from the Unix bridge and the tool result's text and structured content each end up held twice, which wastes memory and time on big payloads. Each answer should be held only once.

Right now `request` decodes the line into a const `BridgeReply` and returns `*reply.result`. Because the reply is const, that return can only copy the JSON out of the optional. The local reply is thrown away right after, so the copy buys nothing. For a large answer it means two full JSON trees exist at once. I'll make `reply` non-const and return `std::move(*reply.result)`, with the `<utility>` include. The order of checks stays as it is: a failure is still raised before a result is looked at, and a missing result still fails with `BridgeFailure::unavailable`.

`ToolResult::toJSON` has the same problem, and braced initializer lists always copy. So it gets an rvalue overload built member by member. The const& overload copies the result and then moves from that copy. Callers that hold temporaries, or that can move their result, should probably be checked so they pick up the rvalue path. A test should pin down the output shape, which must stay the same for both overloads, including when `structuredContent` is absent.